Every window test file in the suite carries its own copy of the same scaffolding. Each one defines a gtest printer for QString, has a helper that looks up a control by object name, and owns the Form1 under test. The copies have already drifted: one helper returns through EXPECT_NE, another through ADD_FAILURE with different wording. Several fixtures also zero the attachment and protocol globals by hand. The Form1 construction tests should use the same shared window fixture as the other window tests, so that lookups, failure messages and QString printing behave the same everywhere and the duplicates are gone.

Today the construction tests derive straight from ::testing::Test. The fixture builds a Form1 by value in its member initializer, passing a SysfsDeviceSetup rooted at an empty QTemporaryDir. It defines its own get<T> template, which calls findChild and then EXPECT_NE on a null result. At file scope it also puts a PrintTo overload for QString inside QT_BEGIN_NAMESPACE. The firmware-page, attachment-monitor and page tests each hold near-identical copies of all this, and the attachment-monitor and page tests call their lookup helper widget rather than get. I am moving those three onto a common testsupport::WindowTest base that owns form as a std::unique_ptr and provides widget<T>, so this file should follow them.

Once I switch the base class, the fixture loses its own Form1 member and instead assigns the inherited form in the constructor body. There is an ordering catch. empty_root is declared in the derived class, and derived members are initialized after the base. So the Form1 cannot be built in a base initializer; it has to be made in the derived constructor body, after empty_root exists. That is why I build it there with std::make_unique rather than in a member initializer.

Because form becomes a pointer, every use changes. form.windowTitle() becomes form->windowTitle(), form.show() becomes form->show(), and the chart checks read form->seriesTPS1 and form->chartAxisX. qWaitForWindowActive now takes form.get(). Every get<T>(name) call becomes widget<T>(name). The file-local PrintTo and the <ostream> include go away. That only works if the shared fixture header provides an equivalent QString printer; otherwise the EXPECT_EQ failures on strings would print raw bytes. The header is probably where that printer now lives, but I still need to confirm it. I also need to check that the shared widget<T> reports the missing control's name, as both old variants did.

Destruction order deserves a look too. Nothing in this file gives the fixture an explicit destructor, so the base will destroy form after the derived empty_root is gone. Form1 holds the device setup, which stores a path. The other fixtures reset form explicitly in their destructors, and I should check whether this one needs to do the same, in case Form1's teardown touches the sysfs root.

The other fixtures previously zeroed DeviceAttachedState and similar globals. The attachment-monitor and page fixtures now pass dev.path() into the Form1 constructor instead of calling setAsDefault. This file never touched those globals and does not need a device path, so I keep the one-argument constructor. I should still confirm that Form1 takes the dev root as an optional second argument with a sensible default.

No test behaviour is meant to change. The existing assertions still pin the window title, the fixed size, the five pages, the slider ranges, the tooltips and the chart series. They stay as they are, and passing them unchanged is the check that the refactor preserved behaviour. I do need to watch the bare dereferences, such as widget<QCheckBox>("checkBox9")->isChecked(), which assume the shared helper records the failure before the test crashes on a null pointer, exactly as the old get did.